The command-line tool can record each card it deploys in a CSV log through apply's log option. It cannot yet turn that log into anything a person can read or hand over. It also cannot show how two card folders or two settings documents differ.

Users want two new verbs. The first is `report LOG`, which prints the log as one printable HTML page, either to standard output or to a file given with `-o`. The second is `diff A B`, which lists the settings that differ and exits 0 when the two sides are the same, 1 when they differ and 2 on trouble, the way diff does. Neither verb may ever reveal a password.

Today main registers the verbs models, defaults, show, export, check and apply. The kVerbs table that drives the unknown-verb message and the completion script lists only those six. The dispatch lambda falls through to EXIT_USAGE when none of them is set. Adding report and diff therefore means three things in this file. First, both names go into kVerbs so they complete and are not rejected as unknown. Second, each verb gets a CLI11 subcommand bound to its args struct, ReportArgs and DiffArgs, which the header declares next to the command functions. Third, each verb gets a branch in the dispatch.

For report, the LOG positional is required and `-o,--output` is optional. For diff, both A and B are required and may be `-` for standard input; the help text should say that only one side may use it. `--model` is the tricky option. A single card folder may need a model, exactly as export's does, but when both sides are folders of different models the user has to give it twice: the first for A, the second for B. I set expected(1) and take_all() so that each `--model` takes one value and a repeated flag accumulates into the vector rather than the last one winning.

Diff reads settings documents, and those can name secrets held in the environment. So dif must join chk and app_ in the condition that calls keepSecretsOutOfCoreDumps. Report also reads the document a log row names, but I leave it out of that condition, which keeps it to the verbs that read secrets from the environment. Tests should pin down several things. Report's page should escape text such as CAM<01> and carry no script. `-o` should write the same page and replace an older file whole. An unreadable or missing log should exit 1 and name the file, and a bare `report` should exit 2. Diff should keep its 0, 1 and 2 exit codes and never print a password.